The ribbon sources do not follow the project's formatting rules consistently. Some tiny helpers (`validCount`, `add`, `sub`, `mul`, `dot`) sit on single lines while neighbours like `cross` are expanded. Some statements and signatures wrap early even though they fit within the line limit, such as the `ribbonStrokeAmounts` signature and the averaged midpoint in `ribbonStrip`. Others run past the limit, such as the call in `Ribbon::drawStrokes`. Running the formatter therefore produces unrelated churn in every later change. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

Right now the helper file mixes two styles. `validCount` and the vector helpers `add`, `sub`, `mul` and `dot` each have their whole body on one line, while `cross` just below has a braced, multi-line body. Inside `ribbonStrip`, the midpoint `m` (the quarter-weighted sum of `curve.points[j - 1]` through `curve.points[j + 2]`) breaks right after the `=` and indents its arguments only shallowly. The `ribbonStrokeAmounts` definition splits its parameter list across two lines. None of this is what the formatter emits under the current settings, so anyone who runs it on these files gets a pile of whitespace edits mixed into their real work.

The cause is probably that these lines were written, or last formatted, under a narrower line limit or a setting that allowed short functions on one line. I'm not going to tune the configuration to match the existing code. The configuration is the agreed standard, and other files already follow it. So I simply reformat to match it. That means every function body gets expanded onto its own lines. `m` keeps its first operand on the declaration line, with the continuation aligned under the open parentheses. The `ribbonStrokeAmounts` signature goes onto one line, since it now fits.

The same pass has to cover the related files, or the churn just moves elsewhere. The header declaration of `ribbonStrokeAmounts` should be joined the same way so it matches the definition. In `Ribbon::render`, the `rx`/`ry`/`rz` declaration fits on one line, while the `tx`/`ty`/`tz` one still wraps. In `Ribbon::drawStrokes`, the `amounts` line is now over the limit and has to break after the `=`. Other files in the module may need the same treatment and still need a look. I'm keeping the edit purely about whitespace and line breaks: no identifiers, expressions or argument orders change.

Since behaviour must not change, the check is that the build still succeeds and the existing tests for the ribbon helpers still pass with identical results. In particular, the tests covering `ribbonStrokeAmounts` and `ribbonStrip` should give the same stroke amounts and strip vertices. Beyond that, running the formatter over these files afterwards should produce no further edits, and a format check in CI would lock that in.